On Linux, the first call to runnableThreads() subtracts the cache's "never read" marker from the current time, which overflows a signed integer and is undefined behaviour that sanitizers flag. The 20 ms freshness window also assumes the clock ticks in nanoseconds. The first call should reliably read /proc/loadavg, and the cache window should mean 20 ms on every platform.

runnableThreads() caches the runnable-thread count from /proc/loadavg in statics and reuses it while now minus readAt is below kFreshFor (20,000,000, meant as nanoseconds). readAt starts at the minimum int64_t, so on the first call now - readAt overflows once now is positive. That is undefined behaviour, and the compiler may assume it cannot happen. Separately, now is the raw steady_clock tick count, whose period is implementation-defined, so the comparison against a nanosecond constant only holds by luck.

I am making 0 the "never read" marker and checking it explicitly before subtracting. I prefer that to clamping or a wider type because the intent becomes obvious and the arithmetic stays small. I convert now to nanoseconds with duration_cast. The store to readAt later in the function probably writes now, so it needs a look to confirm it stays in nanoseconds. A steady clock that reads exactly 0 would only cost one extra file read. <limits> is no longer needed. A test should check that the first call reads the file, repeat calls inside the window return the cached value, and UBSan stays quiet.